A module can't be dragged from the drawer into a chosen rack space, and a racked module can't be dragged by its panel header to move it or take it out. This should work, with a highlight showing where the drop will land. Without it, rearranging a patch's layout is awkward.

The rack geometry code computes the overall layout through computeRackGeometry and handles zoom clamping. It has no way to turn a point on the rack surface into a space index, and nothing to outline a drop target. The editor's drag handler and the overlay's highlight both need that mapping. I want it as two pure functions next to RackGeometry so tests can check them without building a component. The first maps a point to a space. It returns -1 above topBand, at or below rackHeight minus 4, left of the margin, past six columns of spaceWidth, or when the resulting row*6+column is not below rackSize. The column is clamped to 0..5 and the row floored at 0 for safety.

The second builds the highlight rectangle. A module several spaces wide dropped near the right end of a row has to move left so it stays in the row, so the column is capped at 6 minus the width. Tests should cover each edge that returns -1, a space past rackSize, and a wide module dropped in column 5 moving left.